The published low-cost turbojet turbine map test pins a mean-line map whose flow runs 4.3 to 4.6 % high at every speed. The stator passes 0.96 of its throat's ideal choke flow, while the rig passes 0.93 of it. The turbine models are being corrected: the throats will lose width to the blade surfaces' boundary layers, and an open tip will no longer be charged its gap twice. The test has to follow the map this produces. Its bounds and its account of the remaining gaps need updating, so the test still catches any later movement of the map and explains honestly what is left.

The map test holds each speed line to bounds set 0.1 above what the models reach: RMS per cent of flow, torque and eta_ts, for both Kacker-Okapuu and Soderberg. The header comment gives the reasons for the gaps. Flow is 4.3 to 4.6 % high because the stator passes 0.96 of the ideal choke flow through its 7.505 mm throat, against the rig's 0.93. Eta_ts is 4 to 6 % low, 0.77 against 0.81 at design, because the rotor gives about 5 % less work per kilogram. The choke test beside it requires every converged flow to lie between 0.94 of the loss-free choke flow and that flow. Its comment says the only shortfall is what the row's velocity coefficient charges.

The blockage model now narrows a turbine throat by the displacement thickness of the two blade-surface layers bounding it, on top of the end walls. It also reads the viscosity at the row's inlet state. Stage loss breakdown stops heating the flow with the clearance term when the tip is open and the rotor has a slot R tip model that already routes the gap flow round the blades. Both changes lower the flow at choke. The clearance change also gives the rotor back work it was being charged twice. With these in place the mean line should land near 2.2 to 2.5 % high on flow at every speed, choked or not. The stator passes about 0.94 of its ideal throat flow. Roughly 4 % goes to the row's total-pressure loss and 2.4 % to the layers of its end walls and blade surfaces, against the rig's 0.926. Torque should come within 1.5 % of the measured one on the higher flow. Eta_ts rises to about 0.78 at design, with total-to-total near 0.90.

I keep the bounds scheme as it is: each bound is the reached value plus 0.1. I do not loosen the bounds to the published targets, because then the test could not tell a model change from noise. I record the reached table for both model sets at 70, 90, 100 and 105 % and set the Line values from it. The bounds are meant to tighten. Some eta_ts figures drop by almost a point.

The comment should also say why the remaining flow gap is not closed by correcting the measurements to standard day. That correction would raise the measured flows 3.0 % and they would fit, but it would raise the measured torque 6.8 % and leave the model further behind. So the points stay at the rig's state, as read. The eta_ts gap should be pinned on geometry a case cannot give. The default thickness is 0.2 of the chord and the default leading-edge diameter is 0.08 of the pitch, against the rotor's published 0.113 and 0.142. This is better than attributing it vaguely to rotor work.

The choke test needs its lower limit moved. With the blade-surface blockage of about 3 % on top of the roughly 4 % loss, 0.94 of the ideal choke flow is no longer a safe floor, so I lower it to 0.93. The upper limit stays strict below G_choke, and the 1e-3 spread among first guesses is unchanged. Its comment should name both shortfalls, the loss and the layers' throat blockage, instead of the velocity coefficient alone.

The other pieces carry their own tests. The blockage test checks that the kept share of the annulus is (1 - e)(1 - e h / o). The stage-loss test checks that an open tip with a tip model reports PZ but charges DHRZ zero. The continuity fixture's acc_limit is tightened to 1e-8, since blockage now follows each pass's velocities. In this file the work is only to pin the new map and explain the gaps that remain.